AppState's public calls take bare bool arguments. Examples are generateTodayFocusBoard(false, …), update(note, false), createNote(…, true, false) and reveal(id, true, true). At the call site nobody can tell what each true or false means, and it is easy to swap two of them without noticing. I want these calls to say their intent by name, so that call sites in the views and the tests read correctly. Ordinary edits should also not need an extra "no sync" argument.

Today several AppState entry points take positional bools. generateTodayFocusBoard and generateUpcomingBoard take a reveal flag. update takes a trailing flag that starts a sync after the edit. createNote takes two flags that between them describe the new window. reveal takes two flags, one for bypassing the surface policy and one for taking focus. In this board test the calls pass false for "don't reveal" and false for "don't sync". Nothing at the call site says which is which. createNote's pair is worse: (true, false) and (false, true) both appear and are easy to mix up. I plan to replace each bool with a small scoped enum. The two createNote bools collapse into one enum naming the window's outcome, since only two combinations are used. update's sync flag becomes an enum that defaults to "no", so the common case is simply update(note). I prefer enums to a comment or a named local, because the compiler then rejects a swapped or stray bool.

Every caller has to move along with it: the dashboard overview and template views, the menu bar, and the sync tests. In this file the change is mechanical. Reveal "no" still has to give a rebuilt board of the requested size, still has to return false for an empty list, and a plain update of a completed task still has to behave as before. The existing expectations already pin that down. New behaviour such as the hand-started sync start option is tested elsewhere.